The palette page's chosen suit colour lives in the shared module object instead of on the page, so other code can change it and what the page reads and writes is harder to follow. Clicking the marker preview works out the colour index by re-parsing the preview's tooltip text, which is fragile. "Set Color" also turns the page colour into text and parses it back before writing. I want the page to own its current suit selection and offer it read-only to whoever needs it. A preview click should pick the index actually clicked, and the colour should be written from its numeric value, with unchanged results in the file.

Today every step of the palette page goes through `m_.suit` on Module1. `ColourChosen` stores the selection there even when no suit is chosen yet, then fills in red, green and blue after a read. `SetColorClicked` checks `m_.suit.Chosen()` and writes from it. `PreviewClicked` takes no arguments. It reads `PalettePreview->toolTip()`, runs it through `TextNumber`, `ToInt32Saturating` and `DecimalText`, and looks the result up in `combo2_`. So the click depends on the tooltip matching the part under the pointer, and a bad tooltip quietly turns into some saturated number. `SetColorClicked` does a second round trip: `ColourToWord(pageColour_)` produces text, `HexTextValue` parses it back, and `WriteSuitColour` is handed the text.

I'll give the page its own `SuitSelection suit_` and a const `Suit()` accessor, and replace every `m_.suit` in the page with it. The IntroText page is getting the same treatment for its text and buffer. Any other reader of `m_.suit` has to move to the accessor, and the field on Module1 probably goes away; both need a look. For the click, I'll connect `MarkerFigure::clicked` straight to `PreviewClicked(int index)` rather than through a lambda. That only works if the signal carries the marker index under the click, so I need to confirm its signature. Then I look up `DecimalText(index)` in `combo2_`. If there is no entry I return. If it is the current entry I call `ColourChosen` again, so the colour is read again. Otherwise I set the current index. For writing, I'll get the word with `ColourWordOf(pageColour_)`, split it with `SplitColourWord`, and pass the int to `WriteSuitColour`. That probably needs an overload or signature change taking the word, and I need to check that `ColourWordOf` exists with that meaning.

I'm not keeping the tooltip parsing with better error handling. The index is already known at click time, and text is a bad carrier for it. Likewise, formatting to hex text just to parse it straight back adds nothing but a way to fail.

Tests should pin down four things. Clicking a preview part selects the combo entry for that index. Clicking the part for the current entry reads the colour again. "Set Color" writes the same bytes the text-based path wrote. With no suit chosen it shows the message and writes nothing. A test should also confirm that `Suit()` reflects the channels read by `ColourChosen`. The early return for an index chosen before any suit should still record the selection and `shownIndex_`.